When several files are selected in the file manager and "Kerfo-Encrypt" is chosen, the desktop window works on only one file. It should take every selected file under one password and show a readable list of their names, so users need not start it once per file.

Today FrmMain offers only load(const std::string&), which passes a single userFile to the model. The window has no place to show more than one name. The model side is gaining a load over a vector of files, using targetFiles and selectFiles, plus a showFiles call on MainView. So the Qt window needs a matching load overload that forwards the vector to m_model, and it needs a view to show the names. For that I add a QListWidget member, m_files, hidden by default. I put the list in its own grid row between the bottom buttons and the progress bar. I give it an accessible name so screen readers announce it, turn off selection, and add it to the tab order after m_check1.

showFiles clears the list and fills it. It sets a fixed height of at most five rows so more names scroll, and hides the list when the vector is empty, which is the single-file case. The model probably calls it with an empty vector for one file, and the hidden list keeps the window looking as it does today. Whether the single-string load still has callers outside main needs a look. Tests should pin down three things: one file leaves the list hidden, several files show every name in order, and load returns false when the gate refuses every file.